When the broker restarts under a running subscriber, the command-line client sometimes quits with "cannot connect to … port …" instead of retrying. The client should keep trying, subscribe again once the broker is back, and go on delivering messages, so a long-running subscriber survives a broker restart. The early check for a connection attempt that dies without any event must still catch that case, both at start-up and on later attempts.

Today, each time the client logs a line beginning with "Connecting to ", WireClient schedules CheckStartFailed after StartCheckMs. That check fails the session with ExitConnection whenever the client is still enabled, we are not finishing, and the link is in wsClosed. It cannot tell a silent failure from a normal one. After a broker restart, a reconnect attempt can be refused: OnSessionConnected fires with an error, Fail is skipped there because FWasOnline is set, the link stays closed and the client plans another try. The timer then sees wsClosed and kills the process anyway. A timer from an earlier attempt can also land during a later one and judge it wrongly.

I number attempts in FAttempts and pass the number into the timer lambda, so only the latest attempt's check counts. I also clear FAttemptAnswered when an attempt starts and set it in the OnSessionConnected wrapper. The check then fires only when the link gave no outcome at all, which is the case it exists for: Connect failing at once and leaving the link closed with no event. I keep the wsClosed test on top of that. Matching timers to the link state alone is not enough, because a refused attempt also ends in wsClosed. The header needs the new parameter and the two fields. The test should run a QoS 1 subscriber with -C 2 and restart the broker, which needs WaitForErr to count repeated SUBACK lines. It should then check that the subscriber exits 0 with both messages, before and after the restart.